When a user stops a recording while the video or GIF is being finished, finishing still runs to the end and writes the file. With a long recording, holding the last picture can take a long time. Stopping should end the finishing promptly and leave no file.

VideoFile::finish currently loops and keeps encoding the last picture until endMillis or the end of the sound, whichever is later. It then closes the output and commits the file under its name. Nothing in that path looks outward, so a stop that arrives mid-finish is ignored. A long recording can mean hours of repeated frames. I'll have the caller pass in a std::function<bool()> stopRequested rather than give VideoFile its own flag or thread state. That keeps the class unaware of who owns the stop. It also matches GifMovie::finish, which gets the same parameter.

In the video path I check the predicate at the top of each hold-loop pass, and once more after avio_closep but before commit. On a stop, s.fail reports "stopped", and the file is probably discarded rather than given its name. GifMovie checks once, after close and before commit. The header needs <functional>, and every caller of finish must be updated. A test should set stopRequested to true and then check two things: finish returns false with "stopped", and no file exists at the target name, even when replace is true.